On the 8051 driver, a go that runs until an address (or just runs) does not reliably end when the user presses stop: the target halts, but the driver can carry on with another run. When the session ends in the middle of a go, the execution breakpoints are left marked as switched on, so the next session starts with a stale state. A breakpoint reached by a single step, or the target address itself, is not always noticed. The 8051 driver should stop and finish a go exactly as the ARM driver already does.

Today TVsk51Driver has its own SwitchExecBreakpoints and GoUntil, and TVskArmDriver has near-copies of both. They have drifted apart. The 8051 GoUntil steps once before the loop if a breakpoint sits under LastPC and then enters the loop. After each GoTarget it only looks at DriverFatal, and when that is set it returns straight away. It skips the final SwitchExecBreakpoints(false, ...) and does not clear UntilNode. ExecNesting therefore stays at 1, and the next call with on=true returns early without switching anything on. Inside the loop, nothing checks whether a step landed on untilAddress. The ARM version already handles all of this. It steps over a breakpoint under the PC inside the loop, where the instruction it lands on is checked. It breaks when LastPC equals untilAddress, and it breaks on DriverFatal or BreakDone while still switching the breakpoints off on the way out.

Stopping is the bigger problem. AG_GoStep sets StopRequest = true before calling StopTarget, and the stop clears it again when it halts the target. The loop then sees StopRequest false, and if CheckBreakpointHit returns 0 for the PC it goes round and starts the target again. In RunTarget, BreakDone is reset only after the run has started and the pod status has been read. A stop that lands in that window is wiped. So even a BreakDone check in GoUntil would miss it.

I don't want to patch the 8051 copy into line with the ARM one again. I'll move SwitchExecBreakpoints and GoUntil into TDriverFrame so both drivers share one road, using the ARM loop body. For the breakpoint walk I keep the form that stops switching after the first failure (result == 0 returns early). The ARM copy keeps walking after a failure, so I need to check that nothing on the ARM side depends on that. The frame also needs the hooks the loop calls: SwitchBreakpoint, GoTarget, StepOnce, CurrentPC and InvalidateMemoryCache. It also needs the state it touches: KindCount, ExecNesting, UntilNode, StopRequest, BreakDone and LastPC. The virtual hooks are the reason the frame gains a virtual destructor. Both drivers then drop their copies.

In the 8051 driver itself, three changes follow. First, BreakDone = false moves before RunActive = true, so a stop that arrives at any point after the run begins survives until the loop reads it. Second, in AG_GoStep, StopRequest is set after StopTarget returns, so a stop that falls between two GoTarget runs of one go also ends it. Third, StopRequest is cleared at the start of codes 2 to 4 so that leftover flag does not kill the next go or step. While I'm here, the message box number 194 in StopTarget becomes a named constant, DriverMsgCannotBreak. It must keep the same number so the host's text lookup is unchanged. I still need to confirm that in the header.

There are edge cases. Code 1 with nothing running sets StopRequest but leaves it set, and the next go clears it, so it must not leak into that go. GoUntil's early exit on a preset StopRequest stays in place. When the session ends mid-go, the breakpoints are switched off in the list only and nothing goes to the pod. I should check that SwitchBreakpoint on the 8051 driver tolerates being called with the link gone. An untilAddress of 0xFFFFFFFF still means there is no temporary breakpoint.

Tests should pin down several cases. A stop during a run ends GoUntil at the current PC, and no further GoTarget follows. A stop issued between two runs ends the go. A stop right after RunTarget starts is not lost. DriverFatal mid-go leaves ExecNesting at 0, so a later go switches its breakpoints on again. A go starting on a breakpointed address steps off it and still stops at the next breakpoint. A go until an address one step away stops there. A failed SwitchBreakpoint reports 0 without touching later nodes.